Today the browser's address box only opens addresses. If I type plain words such as "c# x" and press Enter, they are not searched for on the web. I want typed words to go to the web search. While the results page loads, the status bar should say "Searching the web for '…'". Separately, when a page changes its address or title without loading a new document (a fragment change, history.pushState, a script setting document.title), the address box and window caption stay stale. They should follow the page. Such changes should not be reported as completed documents and should not add history lines.

Right now Navigate2 passes whatever the box holds straight to open(), and open() turns it into a URL through UserAddress. Words that are not an address get no special treatment. handleLoadStarted always reports "Opening page …" with the view's URL. The engine view only tells the window about a page through load signals. Form1 sets the address box and caption in DocumentComplete, so anything that happens inside an already loaded document never reaches them. The page's urlChanged and titleChanged signals are not connected at all.

For the search, I'll ask TypedText whether the typed text is words. If it is, I open its search address. After that call returns I set m_searchingFor, because open() itself clears it, and then emit the searching text right away. handleLoadStarted shows the same text instead of "Opening page" while m_searchingFor is set, so the engine's own load start doesn't overwrite it. The state has to end at the right moment. In handleLoadingChanged I clear it only when the finished load's host matches the search address's host. That way an earlier load that the search replaced, finishing or being stopped, doesn't wipe the status too soon. Stop() clears it, and so does any later open(), so a new navigation never shows a stale searching message. I keep searchingText() as one helper so the wording is shared.

For same-document changes I connect urlChanged and titleChanged. I emit LocationChange and TitleChange only when the page is not loading. During a real load the URL is the requested one, and DocumentComplete already reports the address and title once the document arrives. Gating on isLoading is simpler than trying to tell fragment navigations apart from real ones through the loading info. It also keeps these signals from firing DocumentComplete or writing history. On the Form1 side I probably need handlers that update the box unless the user is mid-edit, and a caption handler that leaves the window's own title alone before the first page.

There is one more case. When a load stops on its own without a new page taking the place of the shown one (a download, an external link, a 204), the box still shows the requested address. So in that branch I emit LocationChange(LocationURL()) to put back the address of the page actually shown.

Edge cases: typed text with a leading space, like " c# x", should still count as words, and whether it does is TypedText's decision. The check against the search host assumes the results come from that host. If the search redirects to another host, the status would keep saying searching until the next open or Stop, which is worth keeping in mind. Title changes during a load are dropped on purpose, because the completed document's title arrives with DocumentComplete.

Tests should pin down two things. First, setting location.hash and calling pushState with a new document.title update the address box and caption, fire no DocumentComplete, and leave History.DAT byte-identical. Second, typing words and pressing Return immediately shows "Searching the web for 'c# x'" in the status panel and leads to the served results page. The test server must serve the search address, reached through the proxy.